The art generator draws the game's emblem, a sword over a letter key, only as the 64 x 64 window icon PNG. Nothing gives the desktop an icon, so installed launchers and menus show a generic one. The generator should also produce desktop icons in a hicolor-theme layout under a chosen directory: a PNG at each standard application size from 16 to 256 pixels, and a scalable SVG, all named for valdrim. They should come from the same drawing so they match the window icon. A file that cannot be written should stop the generator with a clear error.

Today gen_window_icon does everything in one body. It starts the "window_icon" sheet, makes a 64 x 64 surface, draws the tilted key cap with its V and the sword in hard-coded 64-pixel coordinates, saves icon101.png, and adds it to the sheet. Because the drawing sits inside that function, there is no way to render the emblem at another size or onto another kind of surface.

So I will move the drawing into a helper, draw_emblem(cr), in the anonymous namespace. It only draws on the cairo context it is handed, so any surface can use it. The coordinates stay on the 64 grid. For other sizes I scale the context by size / 64 before drawing and leave the paths alone. gen_window_icon keeps its sheet calls and its save path, and now just calls the helper. The window icon should come out the same as before.

The new gen_desktop_icons(dir) loops over the hicolor fixed sizes 16, 32, 48, 64, 128 and 256. Each PNG goes to dir/hicolor/NxN/apps/valdrim.png. I could reuse art_save_png, but I don't know how that helper reports failure, and these files go somewhere the caller picks. So I call cairo_surface_write_to_png directly and check its status. The scalable icon is a cairo SVG surface of 64 by 64 holding the same vector paths, at dir/hicolor/scalable/apps/valdrim.svg. Drawing vectors there instead of embedding a raster keeps it truly scalable. I restrict it to SVG 1.1 and set the document unit to pixels, so icon loaders read a plain 64 px document rather than points. An SVG surface's write errors may only show up when it is finished, so I call cairo_surface_finish first and then read cairo_surface_status. A small icon_file helper builds each path with std::filesystem and calls create_directories, so a fresh or empty target directory works. check_written prints the path and cairo's status string to stderr and exits with status 1, so a failed install step is not silent.

Edge cases. At 16 px the scaled strokes get thin, but the emblem should still read, and I can check that by eye. I need <cairo/cairo-svg.h>, which depends on cairo being built with its SVG backend. That is probably true on the usual distro builds, but the build setup needs a look. Also, create_directories throws rather than returning an error if it cannot make the folder. I accept that for a build tool.

Other work. gen_desktop_icons needs a declaration in the shared art header, and the generator's entry point probably needs an option that supplies the output directory. The install rules should copy the hicolor tree and probably refresh the icon cache, and a desktop entry should name the icon valdrim.

Tests. A test should run gen_desktop_icons on a scratch directory and check six PNGs exist at the expected paths with width and height equal to their size. It should also check the SVG exists and declares 64px dimensions. Another case should point dir at something unwritable and expect a nonzero exit with the path in the message.